The wireless request path keeps its per-line slot queue in a global named `learn_list`, and the line record has `learn_slot`. These names no longer say what they hold: slots still waiting for a detail "L" fetch, and the slot that the next "W" "L" asks for. The names should match the queue's real purpose. The frame test should keep checking the same "WL" behaviour under the new name.

Past its early "P" case, today `Put_Wireless_Request` does one of two things. It sends an "S" for the first slot whose `settings_request` word is non-zero. Otherwise it pops the head of `learn_list[l]`, stores it minus one in `learn_slot`, shifts the queue down, zeroes the last entry, and sends "L" with that slot. A zero head gives slot FF. Nothing about "learning" shows in that. The queue holds wireless slots plus one that still have to be fetched, with 0 meaning free. I am renaming it `wl_pending_slots` and the field `wl_detail_slot`, in line with the other `wl_` fields I am adding to the record.

The behaviour stays the same, so this test only needs the new identifier. It sets entries 0 and 1 to 5 and 9, then expects "WL04" and a head of 9. Two more requests should give "WL08" and then "WLFF" from the empty queue. The bus line test fixture's memset also has to use the new name.